The Large Files and Installers lists have no way to save what they show. Users want to export the visible rows, filtered and in their on-screen order, to a CSV or JSON file. That lets them review or share the results outside the app.

This header declares GenericFileListView. It serves several finder tabs with the same header, table and delete-selected button. Only large files and installers should get an export button, so the member is created conditionally in the constructor. That is why I give m_export a default of nullptr here, unlike the other views where the button always exists. The accessor's comment should also say it is only set for those tabs, so callers and tests don't dereference it on other tabs. I forward-declare the button's class instead of including its header, as the header already does for the other widgets.

The export callback set up in the constructor snapshots m_rows when it runs, so what gets written matches what is shown. A close guard keeps the view open while an export runs. The test should write a CSV containing a path with a comma and quotes, checking the escaping, the header line, CRLF endings and the row order.